The scroll bar tests, like several other test files, do not follow the project's automatic formatting rules. Long QTest::newRow data rows run past the line limit. Multi-statement lambdas are crammed onto one line. Short guarded checks are split across two lines, which the formatter would put on one. As a result, running the formatter over the tests produces a wall of unrelated churn, and real changes are hard to review. I want this file brought into line with the formatter, with every test case, value and check left exactly as it is.

This is purely about layout. Three spots in the scroll bar test file break the formatter's rules. In params_data, every newRow line holds the row name plus nine streamed values on one line, and each one runs well past the column limit. In params, the OnScroll handler is a lambda with two statements, a QCOMPARE on the scroll code and an increment of Scrolls, squeezed onto a single line. In thumbPieces_data, the "37: tiles meet the bottom cap" row breaks after the first value instead of before the first stream operator. widgetRepeatTiming has the opposite problem: a short `if (Clock.elapsed() < 290)` guard puts its QCOMPARE on the next line, while the formatter's style keeps short if statements on one line.

I'll follow exactly what the formatter wants rather than hand-wrapping to my own taste. Otherwise the next formatter run just rewrites my wrapping again. For each overlong row in this file, the formatter breaks after the newRow(...) call and indents the whole chain of `<<` values on one continuation line. I'll use that shape for all seven params rows and for the 37 row, rather than lining values up under the first operator. Short rows such as "16: caps only" already fit and stay as they are. The OnChange lambda, with a single increment, also stays on one line. Only the two-statement OnScroll handler gets expanded into a block body with one statement per line.

The main risk is accidentally changing test data while moving it around. Each params row has to keep the same name and the same nine values in the same order: page, startPos, the start min or position, the three-element call list, wantMin, wantMax, the wanted position, wantScrolls and wantChanges. QTest matches values to columns by position, so a dropped or swapped value would either shift every later column or fail the type check at run time. The row names matter too, because they are how a failure is reported, so "past the end stops at max - page + 1" and the rest must come through character for character.

The timing guard in widgetRepeatTiming needs care for a different reason. Joining the if and its QCOMPARE onto one line must keep the trailing comment about the 300 ms second step attached to the statement it explains. The guard itself must stay: the check only makes sense if less than 290 ms have passed on the clock, and dropping the if would make the test flaky on a slow machine. The QTRY_VERIFY_WITH_TIMEOUT and the elapsed-time lower bound after it don't change.

Other test files are being reformatted along the same lines, covering the message box, desktop apps and drop target tests, with the same row-wrapping and single-line-if treatment. I'll keep this file consistent with them rather than settling on its own variant. I won't touch any production code as part of this.

To verify, the whole test should pass with exactly the same set of data rows and the same expectations as before. Nothing in the checked behaviour of SetParams, the thumb pieces or the auto-repeat timing moves. On top of that, running the formatter over the file in check mode should report nothing left to change. That is the real point of the exercise, since it keeps later changes to this file free of formatting noise.